The stress command of colvane_host reads its own arguments, and it reads them loosely. An option that is repeated, a number that is not whole or is out of range, or a stray trailing argument passes silently, and each subcommand handles this its own way. The whole command line should be read and checked before anything loads, by the same rules the other commands follow. Anything refused should give exit code 2 and one line on standard error saying why.

At present stressCommand takes argc and argv. It prints its own usage when fewer than two arguments are given. It walks the options in pairs and quietly drops an odd trailing one. It turns --states with getIntValue and --blocks with getLargeIntValue, clamping each at zero, and casts --seed to uint32, so text such as "12abc" or a negative seed is taken without complaint. It then resolves the bundle against the working directory and refuses anything that is not a .vst3 or does not exist. The render command is moving to a model where the host reads the full command line up front, with shared number parsing in a CommandLine header (numberFrom, numberRange) and a RenderJob struct. Stress should get the same treatment rather than keep a second, weaker parser.

So I will change the signature to take an already checked bundle, states, blocks and seed, and drop all parsing and bundle checks from this function. Main, or whatever dispatches to it, needs a look: it has to apply the same rules. That means every option once, whole numbers within the stated range, the .vst3 extension and existence checks, and exit 2 with the same "colvane_host: …" line. The defaults of 75000, 220000 and 20261216 have to move there as well. The watchdog and run stay as they are. Tests should check that a repeated --states, a non-numeric or negative count, and a missing or non-VST3 bundle each exit with 2 before anything loads.